Creating or destroying several ServicePublisher instances at the same time, for example from parallel tests, trips the race checker. The reports come from the Avahi/D-Bus client libraries setting up process-wide state on first use. Concurrent publishers should construct and tear down cleanly, with no race reports.

Right now the ServicePublisher constructor pins the client libraries and then calls avahi_threaded_poll_new and builds the client. The destructor stops the threaded poll and frees the client. Nothing orders these steps between instances. libdbus initialises its global locks lazily on first use, and it guards that with synchronisation of its own that the race checker cannot follow. Each instance also publishes from its own receive task, so two publishers starting or stopping together produce race reports even when the libraries are probably correct internally.

My fix is to serialise construction and destruction with one process-wide mutex, held as a function-local static so it is constant-initialised before any call. A lock per instance would not help because the shared state is global. I take the lock before pinClientLibraries, so the pinning step is covered too. The destructor holds the same lock while stopping the poll. A test should create and destroy several publishers from parallel threads and pass under the race checker.